After a right click on the chart, the cursor stays as the closed dragging hand because releasing the right button never restores it. The cursor should go back to the open hand whenever any button is released. Only the left button should still move the chart.

Today CurveSurface::mouseReleaseEvent returns at once for any button other than Qt::LeftButton. It only resets the cursor to Qt::OpenHandCursor and emits dragged for left-button releases. The press handler probably switches to Qt::ClosedHandCursor for any button; that needs a check, but the new test expects exactly that after a right press. So a right click leaves the closed hand showing until the next left release. I don't want to ignore non-left presses, because the cursor then would not show feedback. Instead, the release handler always sets the open hand, and only the dragged emission stays gated on the left button.

The test in CurveWindowTest.ScrollDragAndEnds presses the right button at x 500 on Picture1 and checks for the closed hand. It then releases at x 100, a different spot, so a wrongly emitted drag would move the picture. It checks that pictureLeft() is still 0 and that the cursor is the open hand again.